Several sources in the project, including the CLI tests, the terminal UI, the CLI commands, the document code and the loopback and document tests, have lines longer than the project's column limit. Some trailing comments on neighbouring lines also no longer line up. A formatting run over the tree therefore reports changes, and the long lines are hard to read side by side. I want every file brought back in line with the agreed formatting, so that running the formatter produces no changes. Behaviour must stay exactly the same, and every test string must keep its text byte for byte.

Today many statements run past the column limit. Examples are the `err.find("вопрос 1331: … -> Нет")` and `вопрос 1249` expectations, the `ui.AskUser(906, "Датчик Корвел-4810 не найден", …)` call, the signature of `TerminalUi::AskUser`, and the `AskString(…) != UserAnswer::Ok` conditions in `RunLoopTrim`, `SendBasicSettings` and `SetFixedCurrentMode`. Some trailing comments have also drifted out of alignment. In the partial-read test, the comment after `"Тип сенсора:\n"` sits one column away from the one on the next line. In the loopback test, the comment after `SetLowAlarm(3.0f)` does not line up with the comment above it. This probably happened because the code was written or edited without the formatter being run, so the whole tree is out of step.

I would rather run the formatter over every affected file than wrap lines by hand. Hand wrapping would only fix the lines I happen to notice, and the next formatting run would disagree with my choices. Letting the tool decide gives one consistent result. It breaks long calls after the opening parenthesis, breaks comparisons after the operator, and realigns trailing comments. I also considered splitting the long Russian literals into adjacent concatenated pieces to fit under the limit. I won't do that. The tests search `err` and the shown messages for these exact strings, and one unbroken literal is easier to grep and compare. A literal that is still too long simply goes on its own line, which is what happens to the `вопрос 1249` expectation and the `MeasureAndConfirm` warning text.

Some edge cases need care. The Cyrillic text takes more bytes than columns, so I need to check that the wrapping follows visible width and does not produce odd breaks. The formatter must not touch string contents, so escapes like `\n` in `"Тип сенсора:\n"` have to stay as they are. Single-statement `if` bodies, such as the one in `MeasureAndConfirm` that moves to a new line and the `return false;` under the wrapped condition in `TrimSensorPoint`, must stay attached to their condition, with no braces or meaning changed. The reflowed initializer lists in `SensorTrimTest` cases must keep the same values in the same order. The command vector in `LoopCalibrationHappyPath` now fits on one line, and it too must keep its values and order.

No new test is needed, because nothing changes at runtime. The existing suite should pass unchanged, and that pins down that every moved literal and expression kept its meaning. The one thing worth checking afterwards is that a second formatting run over the tree produces no further changes.